The history database keeps no record of how each drawing's lines were made: stroke count, mean length, overdraw, wobble, pauses, lead time, share of time spent in the first fifth. These should be saved per drawing and appear in the CSV export, so line habits can be followed over time.

The migration list builds the schema one step at a time. The latest step adds the drawing_to_measure index, and the drawing table has no place for line measures. Adding a new step, rather than changing an earlier one, means existing databases pick the columns up on open and user_version moves from 5 to 6. Each column is nullable with no default. Drawings recorded before the change then read as NULL, meaning "not measured", and not as zero strokes. That also holds for a drawing saved without line measures. Counts and milliseconds are INTEGER, and the percentages are REAL.

Other code has to follow. The drawing INSERT and the DrawingsOf query need the eight columns. The CSV header and SELECT grow, and the export loop goes from 20 fields to 28. The insert should store non-finite values as NULL, and a negative lead time as NULL too. A test should check the version is 6, that stored values round-trip through quote(), that rows without measures and unknown fields come back NULL, and that the CSV columns are in place.